When File > New (Ctrl+N) starts a new document on the same day, the receive log of the document being closed is lost or overwritten. It should be kept under the next numbered name for that day while the new document starts a fresh receive log. The event log must stay as a single file and not be split.

Starting a new document from the main frame probably reopens the day's receive log under the same base name. So the run that just ended gets truncated or mixed into the new run's file. The event log is app-wide and should not react to a new document. The existing test TwoStartsOnOneDayKeepBothRuns probably relies on a numbering scheme that keeps both runs when the app starts twice. I want OnFileNew to use that same scheme, moving the finished receive log aside before opening a new one. A separate naming path for document changes would risk the two drifting apart.

The test runs one InitInstance followed by OnFileNew and ExitInstance. It then checks four things. receive0201.1.log and receive0201.log each hold exactly one whole run starting with the "Receice Logging Start!" header, keeping that header's spelling as written. event0201.log holds one run. event0201.1.log does not exist. Logs held by another run still need a look, since the rename path may meet a locked file.